The web update window speaks Polish everywhere except in its yes/no questions. There the buttons still come up as "Yes" and "No", or in the system language, which looks inconsistent to Polish users. The buttons should read "Tak" and "Nie". The caption labels in the product information group also look cramped or cut off and need more room.

Every message in this window goes through ShowMessage, a helper that builds a QMessageBox with a plain-text body, the application name as title and the requested standard buttons. Standard buttons take their text from Qt's own translations. Unless a Polish Qt translation is loaded, which I would still need to check, a question shows English Yes/No under Polish text. Loading a Qt translator for the whole application would be broader and depends on deployment. The simplest fix that stays local is to relabel the buttons inside ShowMessage. The helper is a free function in an anonymous namespace, so the labels go through TFrmMainWindowUpdate::tr, which keeps them in the window's translation context. That needs the QAbstractButton include. box.button returns null for buttons that were not requested, so both relabels are guarded. Ok-only boxes then stay as they are, and "OK" needs no translation. I add accelerators (&Tak, &Nie) so keyboard users keep a mnemonic.

In CreateControls, the captions are 120 pixels wide and start at 14. The longer Polish captions, such as "Nazwa produktu:", probably need more space. I widen captions to 134 and shift values to start at 150. The value column shrinks to 176, so it still ends at 326 inside the 336-wide group box. A test should check that a Yes/No question shows Tak/Nie and still returns Yes or No.